In the layout view, a box begun with a click holds the mouse while it waits for its second click. Tool bar buttons and menus do not answer meanwhile. There is also no way to back out of a half-drawn element, a rubber band or a move ghost. Escape and any command should end such a gesture cleanly, and the status line should say how to get out.

Today CLayoutViewWnd::SetCapture grabs the viewport's mouse whenever the viewport is visible. That grab is what keeps the tool bars dead while a box waits for its second click. The window system already delivers drag moves to the widget where the button went down, so the grab can go; m_captured alone is enough to drive the auto-scroll. Once the grab is gone, a click can reach a command while a gesture is half done. So I need one way to undo a gesture, and I make it a public CMarquellView::CancelGesture that returns whether anything was under way. For kDragPressed, kDragTracking and kDragSecond it hides the feedback, drops m_newElement, goes back to kDragIdle and releases. For kDragOnSelection, kDragPlacing and kDragTarget it calls EndPlacing, so the selection stays.

Both callers use it. The view window's keyPressEvent hands Escape to CancelGesture and passes the key on when there was nothing to cancel. It needs StrongFocus so a click in the view gives it the keys. CMainFrame::RunCommand calls CancelGesture before dispatching, so no half-drawn box is ever kept. RefreshPrompt gains a hint about Esc, right-click, or leaving the mode. The test begins a box and checks that nothing grabs the mouse and the prompt mentions Esc. It then checks that Escape leaves the view idle in box mode. Finally it checks that a tool bar click switches mode without adding an element.